The realtime test claims the audio thread never allocates, frees or takes a lock, but today it only exercises processReplacing. A MIDI Program Change that the host delivers through processEvents also runs on the audio thread and switches programs there, yet nothing checks it. The test should cover that path too, and confirm the program actually changes, so a hidden allocation or lock in program switching gets caught.

Right now the test raises a counting flag and drives processReplacing through programs, block sizes and the bypass parameter, then asserts that no heap or mutex calls happened. The host's processEvents entry point is never called, so a Program Change handled on the audio thread goes unchecked. The plug-in instance is being split into a format-free core (host/ov_core.h) and a VST2 wrapper. This test needs the wrapper, so its include moves to vst2/ovaudio.h. The processEvents path is the one that only the wrapper has.

Inside the counted region, for each program, I build a single VstMidiEvent with status 0xC0 and data byte (program + 3) % 128 at deltaFrames 10. I wrap it in a VstEvents of one event, pass it to processEvents, and render another 512-frame block so the change takes effect. I construct everything on the stack so the test's own setup doesn't add heap calls. After counting stops, I assert getProgram() equals (program + 3) % 128. Without that check, a change that silently did nothing would still pass the allocation test. I update the header comment to name processEvents as well.